Today the first-key lists of a match function are built only at the first search that uses it. So the first keystroke after the address book loads, on either the dial pad or the plain search screen, waits for a full pass over every contact. Loading or re-reading the book also updates those lists one contact at a time, which is slow when thousands change. What is wanted: lists for both screens' functions ready as soon as the book is loaded, so no keystroke waits, with bulk reloads still cheap and search results unchanged.

Right now FirstKeyLists holds up to kFunctions = 2 functions in a most-recent-first list. ranked() builds a function's lists with make() the first time it is searched and then splices it to the front. When that would go past two, it drops the back one. add() and remove() fold each change into every function that is held. clear() drops everything. So nothing exists until someone types, and the two screens' functions, none and T9, can push each other out whenever a third function is searched. Nothing tells the class which functions matter, or that a load is underway.

I'll let the manager mark functions as kept: the plain one and the dial pad's kT9Function, through keep(). Kept functions are never evicted. The eviction limit then covers only the other functions, kOtherFunctions = 1, and dropOldestOther() removes the least recent unkept one. A new prepare(), reached through SearchCoreManager::PrepareSearch() once the book is loaded, builds any kept lists that aren't made yet. To keep a reload cheap, each function counts the changes since it was made or last searched. Once the count goes past kChangesKept (256), follows() unmakes the lists instead of updating them, so they get rebuilt in one pass later. prepare() resets the count for lists that stayed made. ranked() resets every function's count, because a search means the run of changes wasn't one load. It then builds on demand if the lists aren't made, so a keystroke before preparation still works. clear() now drops the unkept functions but keeps the kept ones registered, just unmade. I still need to check that remove() also goes through follows().

The test should load about 300 contacts, prepare, and confirm memoryUsed() is non-zero and stays the same across every first key and a following second key for both functions. That proves nothing gets built at a keystroke. It should then make 300 more changes without preparing and check results against the plain matcher, which covers the drop-and-rebuild path. It should repeat this after a bulk replace and after Reset().